A long vehicle history can hold hundreds of thousands of traced records. Today the history window builds the whole map trace as one list and then hands it to the map back-ends, so a second full-size list of points sits in memory at once. The trace should reach the map without that extra copy. The map must still end up with the same points, in the same order and with the same values, parking marks, colours and bounding box.

Right now CreateTrace calls HistoryTrace::BuildTrace, which walks the filtered records and returns a Trace holding every point, the colours and the min/max box. The whole list then goes to AddPointToTraceList in one call. For a long history this keeps a complete copy of all points alongside whatever the back-ends store. I'll turn the walk into an object with Start and Next(n). Next hands out at most n points, in record order and then the parking marks. The parking marks are collected along the way and only released in the last slices, because they belong after all the records. CreateTrace loops in slices of 8192, still inside one DisableDisplay/EnableDisplay batch. It reads First from the walk after Start, and Colours, Min and Max at the end. BuildTrace stays as a walk run to its end, so existing callers and tests keep working.

Edge cases: no traced record at all, where Start returns false and the cursor is left after the last record, as before. A slice size that does or doesn't divide the count evenly. Next being called again after the walk is done. A unit test should compare the sliced output with BuildTrace across several slice sizes and both styles, and check the slice count and the colours. An integration test on a real map should load more records than one slice holds. It should check that the trace's point count matches and that sampled points keep their record index as value and their position.